Writing the mailing-label file costs several times more than just writing its bytes. The writer calls the device once per member with a freshly built line. The benchmark's target is a ratio of at most 3 against a plain QFile, and the measured ratio is about 8. I want the labels file produced with far fewer device writes and less per-line allocation. The output bytes must stay exactly the same, and a failing device must still raise std::runtime_error.

Today LineaEtiqueta allocates a QByteArray sized to a worst-case maximum and fills it through AnadeCampo. It replaces quotes with spaces, appends CR LF, truncates the array, and if the line starts after the buffer's start it removes the leading bytes. That removal shifts the data again. It also copies d.cp into a trimmed QString just to measure and write it. EscribeEtiquetas then hands each line to QIODevice::write separately. So every member costs one allocation, possibly a remove, and one device call.

I plan to make the core routine append into a caller's buffer. It grows the buffer by the maximum, writes at the old end, and does a memmove if the line starts late. Then it resizes down to base plus the real length. The cp becomes a trimmed QStringView, so no copy is made. LineaEtiqueta stays as a thin wrapper, so existing callers and tests keep working. The template in the header starts a buffer with the header line and reserves about 64 KiB plus slack. It appends lines and flushes once the size reaches the block, with a final flush at the end. The error check moves into that flush. A single huge device write of the whole file is the alternative, but it would hold everything in memory, so I rule it out. Tests should check that the output is byte-identical to the per-line version, including with zero members and across a block boundary. They should also check that a short write still throws.